The trigger point and trigger type words live in a private table inside the value readers. The override checker rebuilds its word lists by asking for the word of every code up to a hard-coded last code. A new or renumbered code above that limit would quietly drop out of the checker's "did you mean" hints. Several places also keep their own copy of the same small trimming and lower-casing helpers. I want one shared list of trigger words and one shared set of text helpers, so the checker, readers and settings parsers cannot drift apart.

Right now the override checker has its own `Trimmed`, which strips spaces and tabs. It calls `overrides::LowerCased` and builds its hint lists with `CodedWords`. That helper walks codes from 0 to a fixed last code, 26 for points and 6 for types, and keeps every non-empty `TriggerPointWord` or `TriggerTypeWord`. Those limits are copied by hand from the tables in the value readers, where `kTriggerPoints` and `kTriggerTypes` sit in an anonymous namespace as `CodedWord` arrays. Nothing ties the two together. Adding a trigger point above 26 would make the reader accept it while the checker never suggests it.

The cause is that the tables are private, so every consumer has to rediscover them through the code-to-word function. I will move them into a shared trigger words header that the checker, the readers and other users can include. The checker can then take the words straight from the table with a small `WordsOf` template, with no guessed upper bound. Inside the readers, `CodeOf` and `WordOf` become templates over any table. An overload `CodeOf(entry)` gives the code: for a point it casts the `point` enum, and for a type it is the `code` field. I keep the public `TriggerPointCode`, `TriggerPointWord` and the type equivalents, so their callers do not change.

For the text helpers, I fold the scattered copies into shared platform headers, one for trimming and one for case. They must keep the exact characters each caller trims today, so I cannot collapse them all into one function. The checker's `Trimmed`, the font settings' `TrimBlanks` and the form options' `Trimmed` all strip space and tab, and they map to `platform::TrimBlanks`. The command-line parser's `Trim` strips only spaces, so it needs a distinct `platform::TrimSpaces`. Otherwise a tab at the edge of a program path would start being removed. The readers' `IsSpace` covers all six C whitespace characters. It becomes `platform::IsWhiteSpace` and must keep that wider set. The form options `Trimmed` returns a `std::string` and stays a thin wrapper, because its callers expect that type.

Behaviour at the edges needs care. Trigger types are compared whole: the checker compares types against trimmed text only to decide the "blanks count" hint. The reader still rejects `command ` with a trailing blank, and the existing test for that must keep passing. `LowerCased` moves from `overrides` to `platform`, so I need to check other callers of `overrides::LowerCased`. Once `Trimmed` is gone, the checker's include of `line_split.h` is probably unnecessary, but I should confirm nothing else in the file uses it. The hint lists come out in table order rather than code order. That matches the old output only while the tables stay sorted by code, which the current entries are.

I also have to update the other consumers of these words, such as the dialog, the commands and opdump. They should read the shared tables instead of keeping their own lists. I will need to look at each one.

A test should pin down the table invariants now that several tools depend on them. Each point and type code must appear only once. `TriggerPointCode` and `TriggerTypeCode` must turn each word back into its own code, and the word functions must return the same word. Codes with no entry, such as point 0 and type 7, must give an empty word. That test catches a typo or a duplicated code before it produces triggers the reader would silently drop.